Note timing assumes one fixed output ring: four segments, a fixed ring size, and a note delay of 5120 frames. Once the output is opened on a device whose buffer has a different shape, notes and releases land at the wrong place on the timeline. The wanted behaviour is that a note starts one note delay after the play cursor on whatever ring the device provides, that is 5120 frames on the standard ring and one device period on a device's own. There is also no way to let go of every note still held through one instrument slot at once, so notes can hang when a slot is no longer played.

Today the voice table turns a play cursor into a timeline point with fixed constants. It starts from the pass after LastWrapPass, adds SegmentBytes to the cursor, and folds the offset back by RingBytes. NoteOn then patches one case: when the cursor sits in segment 0 and the pass count has not caught up, it bumps the pass. The player's loop also hard-codes the layout, because event 3 advances the pass and segments wrap at SegmentCount. None of this holds once the ring comes from the device, where both the segment count and the note delay can differ.

The real weakness is how the cursor's pass is found. LastWrapPass only changes at a wrap, so the code guesses and then needs the segment-0 fix-up. A steadier anchor is the segment the player is filling. I will have FillSegment publish pass × segments + segment before it mixes. The cursor then lies at most one segment before that segment, or some segments after it while the player is late. So I place the cursor at the one position, with its offset inside the ring, that begins two segments before the filling segment, and add noteDelayFrames × FrameBytes. With this, the segment-0 special case in NoteOn is no longer needed. The geometry lives in the table as a plain member, set once before any note and before the player runs, so it needs no atomics. The header therefore takes RingGeometry from OutputRing.h, and the .cpp drops its own include of it.

Edge cases need care. At start-up Filling is 0, so the starting point is negative and the pass division has to round down, not toward zero. The cursor is aligned to 4 bytes and reduced modulo the ring. Offsets must keep the player's 1..ring convention, so an offset of exactly the ring's length stays in its pass instead of rolling to offset 0 of the next. The player also has to validate the geometry the device reports: segmentFrames from 1 to MaxSegmentFrames, at least two segments, and a non-negative delay. Otherwise it falls back to the default. The mix buffer must be sized for MaxSegmentFrames and sliced to the current segment's values. In Execute, the last segment index replaces the hard-coded 3.

For releasing a whole slot, I will generalise ChooseHeld to take an optional note, where null means any note. I will also share the release step in one helper used by both NoteOff and the new slot release. That keeps the rule that a release never falls before its voice's start. The slot release returns how many voices it freed, and the player exposes it alongside NoteOff.

Tests should cover the following. TimeAfterCursor should be checked with a non-standard geometry, at Filling 0, just before and after a wrap, with the player a few segments late, and with a result landing exactly on the ring's length. NoteOn should give the same start time with the cursor in segment 0 as anywhere else. The slot release should free every held note of that slot and no other slot's, return the right count, and move releases no earlier than each voice's start.